The step-record reader that the tool tests use to walk through recorded steps has a method for reading a true/false field named `Bool`. That short name is likely to collide with a `Bool` macro or type that some platform or toolkit headers define, and that would break the build wherever those headers are pulled in. Please give the method an unambiguous name and update every test that reads flags from a step: sutures, sewing edges and corners, combine/split, alike, plait, parallel slots, expand-average and simple flags. The recorded values and the order they are read in must not change.

Each of these tests takes a recorded step, calls `Read()` to get a `StepReader`, and pulls fields off it in order with `Int()`, `Float()`, `Text()`, `Grid()`, `Method()` and `Bool()`, most of them ending with `AtEnd()`. In the suture preview tests the flags say whether a copy is straight or mirrored. In the plait and expand-average tests they are the swap, inner-line, smooth, counter-clockwise and start-fixed options. The reader's method for true/false fields is the one whose name I am changing. My guess is that `Bool` is a risky identifier in a GUI codebase, since some system headers define it as a macro, which would quietly rewrite the member name. I do not yet know exactly which header is involved here.

I could fix it by undefining the macro before the reader's header or by wrapping includes. Both are fragile and depend on include order. I could also keep `Bool` as an alias next to a new name, but then the clashing spelling stays around and people keep using it. Renaming the method outright, and updating every call site in the same change, removes the problem. It also lets the compiler find any call I miss.

The call sites have a few different shapes. Most go through a local `r`. The alike test uses a second reader called `ctrl`. The sew-edge mirror test chains the call directly as `steps[0].Read().Bool()`. Some calls carry streamed failure messages such as "no longer straight" and "straight again". A plain textual replacement handles all of these. The declaration and definition in the reader itself, and any production code that reads flags the same way, probably need the same rename. I still need to grep the whole tree for remaining `.Bool(` calls, including test files I have not opened.

The tests themselves should pin down that behaviour is unchanged. Every sequence still reads the same number of fields in the same order, every expected true or false stays the same, and each reader that checks `AtEnd()` still reports it at the same point. That shows the renamed method consumes exactly what the old one did. If the whole suite compiles with no remaining reference to the old name, I know no call site was left behind.